The tracking GUI test helper that clicks a world point in the first slice view reaches that point by setting the slice origin and the zoom on the view directly. A user can't do that, so these tests skip the navigation paths they are meant to cover and may pass even when keyboard slice stepping or wheel zoom is broken. The helper should get there the way a user does: step through slices with the keyboard, zoom in about the point with the wheel, click, then zoom back out. The test should also keep building now that the data-sources header lives under a session directory.

Right now clickInSliceView takes the axial ImageViewSlice, copies its Slice, moves the origin onto the world point, pushes it back with setSlice, and forces setMmPerPixel(0.05). Then it gets the screen position with ViewPosition::shownAt and clicks there. None of that goes through the widget's input handling, so key and wheel navigation never run in these tracking tests. I want the helper to press keys and scroll like a person, while still landing the click on the requested point.

For slice stepping, I measure the signed distance of the point along the slice normal from the slice origin. If it's positive I press Page Down, otherwise Page Up, and I stop once the distance is within half a voxel. The voxel size is the smallest spacing of the first visible volume, so I first assert that there is at least one visible volume. The new comment treats a press as one voxel. That only converges if a press moves by that smallest spacing, so I still need to check which direction each key moves, and by how much on anisotropic volumes. To keep a wrong direction or step from hanging the test, I cap the loop at 1000 presses and then assert the half-spacing bound. That turns such a mistake into a clear failure.

For zoom, I send a QWheelEvent with the Control modifier at the shown position: 20 notches of 120 in, then the click, then the same number out. This depends on Ctrl+wheel zooming about the cursor, so the point should stay under the cursor. I compute shownAt once, before zooming, and if the view doesn't keep the cursor point fixed the click will miss. Zooming back out leaves the view roughly as it was for later steps. Separately, DataSources.h has moved to session/, so the include becomes session/DataSources.h, and I need QWheelEvent included.